Input timing is coarse whenever a frame takes a long time to draw. Today the window's and the joypad's events are picked up only between frames. A key pressed early in a long frame therefore gets the time of the next poll, not the time it actually arrived. For a game that measures reaction or rhythm timing, that error is as large as the frame's drawing time. Every input should instead carry a time within about a millisecond of its arrival, however long the program spends drawing images, shapes, text or clearing the screen.

Right now `PollEvents` reads the window's events and applies them to the input state in one step, once per frame. The drawing entry points in this file do none of that: `KitDrawImage`, `KitDrawImageScaled`, `KitDrawImagePart`, `KitDrawImageRotated`, `KitDrawBox`, `KitDrawLine`, `KitDrawCircle` and `KitDrawTriangle` just validate their arguments and write into `DrawTarget()`. If a program draws thousands of sprites, no event is looked at until the frame ends, so every input that arrives during drawing is stamped late.

The fix in the header splits reading from applying. A new `ReadEventsIfDue` reads the window's and the joypad's events, stamps each one, and keeps them without applying them, but only when the last reading is about a millisecond old. `PollEvents` later applies the stored events in order, each with its stamp, through `SetInputStamp`. The frame's wait (`WaitReading`) already calls it. To cover the drawing time, I call it at the top of every drawing call here, before any validation. That way even a call that returns early on an unreasonable coordinate or a bad image still gives events a chance to be read.

I could instead run a separate thread that reads events. SDL event pumping generally has to stay on the main thread, though, and the drawing calls are where a long frame spends its time, so hooking them is the simpler option. I considered putting the call only in the inner pixel loops, but that would miss calls that do little work and still add up. The cost is one clock read per call when a reading isn't due, which is why the check compares against `lastReadMs` with the 0.9 ms `kReadIntervalMs`.

Other places need the same call: `KitClearScreen` and the text calls (`KitDrawText`, `KitDrawTextScaled`, `KitDrawTextFont`, `KitDrawTextFontScaled`). The formatted variants probably go through these, but that needs a check. Headless mode must not let these calls change anything, because its input comes from the script. I'll make sure `ReadEventsIfDue` does nothing that would alter script timing there. A test should pin down three things. Events read during drawing keep their read stamps and are applied in order at the next `PollEvents`. A burst of draw calls reads at most about once per millisecond. Headless runs give identical input states with and without the extra calls.